The moist air state box still opens its own file dialog through a private hook, unlike the other forms, which share one way of asking questions and choosing files. It is hard to drive the box in tests the same way. Saving again should open on the last file's folder with that name filled in.

Loading a .psx file can quietly swap the barometric pressure shown for a different one, with no warning to the user.

In modal use, Escape does nothing, though users expect it to cancel. Escape while editing a cell must still end only the edit.

Today TAirStateBox sets m_chooseFile in its constructor to a lambda that calls DefaultChooseFile. That builds a QFileDialog with a load or save caption, the .psx filter and a default suffix of "psx", and returns the first selected file or an empty string. The Open handler passes FileFolder(). The Save handler passes m_lastFile when there is one and the folder otherwise. The hook is only there so a test can swap it. The other forms are moving off their own ask, choose and message hooks onto a shared prompts object from gui/common/prompts.h. TDataChart and the INI editor build a TDialogPrompts, and TVantorForm calls Prompts().Ask. The air state box should follow that pattern instead of keeping its own seam.

So I drop m_chooseFile and DefaultChooseFile and write a ChooseFile(save, start) that fills in a choose-file request and hands it to Prompts().ChooseFile. The request holds the access (TFileAccess::Save or Open), the caption, FileFilter(), a folder and a file name. The Save handler can pass either a folder or the last file, so I look at a QFileInfo of start. If it is not a directory, I treat it as a file and split it into absolutePath() and fileName(), so the dialog opens on that folder with the name prefilled. Otherwise start goes in as the folder with no name. A folder that does not exist yet also reads as "not a directory", but FileFolder() should normally exist; I'll check. Neither the request nor this file carries a default suffix any more, so I still need to confirm the shared prompts add "psx" on save. If they don't, saving without typing the extension changes behaviour. The QFileDialog and QMessageBox includes go; QFileInfo and QKeyEvent come in.

For loading, I record the pressure shown (m_calc->Point().State.P) before calling m_calc->Load. On a failed load nothing new happens. After a good load the grid refreshes and the status updates as before. Then I compare the new State.P with the recorded one through BarometerChangeWarning. If it returns a non-empty text, I show it with Prompts().ShowMessage as a TMessageKind::Warning. The refresh comes first so the new pressure is already visible when the warning appears. LoadFile still returns true, since the warning only informs.

For Escape I override keyPressEvent. If the key is Qt::Key_Escape with no modifiers and the box is modal (m_modal), I call CancelState. That sets m_result to QDialog::Rejected and closes. Anything else, including Escape with modifiers or Escape on a non-modal box, goes to TTechForm::keyPressEvent. The grid or its cell editor consumes Escape when it ends an edit, so that key never reaches the form. The first Escape cancels the edit and only a second one cancels the box, which is what I want. I'll add a comment saying so.

The header needs matching changes: remove m_chooseFile and DefaultChooseFile, declare ChooseFile and the keyPressEvent override. I also need to check that the base class exposes Prompts() here and that m_modal is a stored member. Any test that swapped m_chooseFile has to switch to fake prompts.

Tests should pin down several things. Open asks for Open access on FileFolder() with no file name. Save with a last file asks for Save access on that file's folder with its name. Loading a file whose pressure differs raises exactly one warning, and an equal pressure raises none. Escape on a modal box leaves the result Rejected and closes it. Escape while a cell editor is open only ends the edit, and Escape on a non-modal box does not close it.